Every control and method of the main window now exists, yet the code and tests still allow for parts "still to come". The window test tolerates wired events with no registered method if they stand on a pending list. That slack can hide a typo or a dropped handler. Every wired event should now have to reach a registered method.

Today everyWiredEventHasAMethod walks every control's design and every event it wires. It accepts a method name either when w.main->methods().has it or when it appears, case-insensitively, in kzm1test::unimplementedMethods(). It then checks the pending list itself: each entry must be wired somewhere and must not yet be registered. That made sense while handlers were being filled in. With the list empty, or about to go, the second loop guards nothing and the tolerance is only a place for a mistake to slip through. I drop the pending branch, the QSet of wired names and the include of unimplemented_methods.h. Each wired method is then simply verified as registered, with the method name as the failure message.

The same clean-up runs elsewhere. The assembly test stops excusing methods that belong to pending controls. Form::lookup stops returning nullptr for pending names, and the form test loses its "absent" rows. Callers such as statemcn and Setvorta1 no longer null-check controls that are now always built. The strict test should fail loudly on any event without a handler.